After an anonymous upload finishes, the engine seems to keep holding the finished upload row somewhere beyond the test's own handle and the upload's current item. Finished rows should be freed once nothing outside the engine refers to them. A regression test should prove that the engine lets go.

The anonymous upload test drives the four requests and checks the exact step trace. It never checks object lifetimes. The row (`item`, a shared pointer to `UploadItem`) is held by the fixture and by `upload->m_Item`. Somewhere in the engine's step handling, a copy of the shared pointer probably survives the final step, maybe captured in a callback or a cached request. Finished rows would then pile up over a long session. I still need to check which engine member or lambda holds it and make it drop the row when the upload completes. That engine change lives outside this test.

For the test, I take a weak pointer while moving the fixture's strong reference out with std::exchange (hence the utility include). Then I reset `upload->m_Item`, because that link is the upload's own current item, not the hidden holder the test is after. After that, `row.expired()` must be true. If any hidden copy remains, it fails. I keep these checks after the trace assertion so that a lifetime failure does not hide a protocol regression.